The simulated module reports every configuration key as fixed, but a real module changes some numbers by itself. COPS, for instance, follows the network it registered in. Tests of settings comparison and backups need a simulator whose keys can change between reads. This should be requested per key with a repeatable --drift KEY option.

Today ModuleConfiguration::reply walks the report items for a query such as SET? and skips keys the version does not know. It also skips ATIM when omitAtim is set. Every other key is then reported from what is stored, so two reads always agree. I want each key named in options_.driftKeys to read one higher on every read that reports it. The bump goes inside that loop, after the knows and omitAtim checks, so a key that is not reported does not drift. I take the current value from storedOrDefault, parse it with strtoul, add one and store the result in values_ before the line is formatted. Because the bump happens at report time and not on a timer, two consecutive reads differ predictably.

On edge cases, a non-numeric value parses as 0, so it drifts to 1. I wrap the value modulo 65536 to keep it within a 16-bit range. Family keys are matched by their base key. The options struct needs the driftKeys vector, and the flag list needs --drift. A test should read twice and check that the value rose by exactly one and that non-drift keys stayed the same.